Two problems in the mirror engine need fixing. First, cleaning up temporary files left behind by earlier copies can delete a file that another run is still writing. This happens on file systems with coarse time stamps, where a change made just after this run started can carry a time that appears to come before the start. Such a leftover should only be removed when it clearly predates the run. Otherwise it should be kept for a later run. Second, when archiving is on, the old version of a file is archived before the new source has been opened. If the source then fails to open, the destination has lost its current copy for nothing.

RemoveLeftovers decides whether a temporary file is stale by comparing its status-change time with FRunStart. It skips the file only when ChangeTime >= FRunStart. Some file systems round time stamps down, by as much as 2 s. A write by a concurrent run shortly after our start can therefore show a ChangeTime just below FRunStart, and we would delete a file in use. I want a fixed margin of 2 s, in the same 100 ns units as the time stamps, so that a file counts as in use when ChangeTime plus that margin reaches FRunStart. This is a conservative choice, because a leftover we keep is only removed on the next run. I prefer it to guessing each file system's granularity, because that cannot be detected reliably. I'll update the comment to say that a file changed later is kept. FRunStart itself will now come from FileSystemNow() instead of a chrono computation inline. That helper needs a look to confirm it returns the same units and epoch as ChangeTime.

In CopyItem the archive step runs first and only then opens the source with OpenFileAt. If the open fails, for example because the file vanished or access is denied, the old destination version has already been moved to the archive and nothing replaces it. I'll move the open, together with the srcInfo and closeIn setup, ahead of the archive block. Since code carries the error, the archive is then skipped whenever the open fails. The closer for `in` stays in scope as before.

Tests should check three things for leftovers. A file with ChangeTime 1 s before the run start is kept. One exactly 2 s before is kept, because the comparison is >=. One clearly older than 2 s is removed. For copying, a source that fails to open with archiving on must leave the old destination file in place and write no ARCHIVE log line.